When the log file stops taking writes for a long time, the recorder keeps at most a fixed number of lines in memory and then quietly discards the oldest records. Nobody is told how much was lost, and whatever still waits when a recording ends is simply gone. The separate data file writer handles write failures in its own, different way. I want lines that cannot be written to wait without being lost, even past the memory bound, with any loss counted and reported. When the disk fills partway through a write, the whole lines that fit should stay in the file. Both kinds of file should behave the same.

Today LogRecorder owns the file itself. It keeps a locked descriptor in m_fd and a QList<QByteArray> backlog, and it tracks the written and queued units lines and m_recordsWritten by hand. When a write fails, the file is cut back to its size before the write. On an append-only file the next write carries on from the first byte that did not get in. The backlog is bounded by kMaxBacklogLines (100000). Past that, the oldest record lines are dropped, and the only things protected are units lines and the remainder of a half-written line. The drops are not counted anywhere. DataFileWriter has its own writeAll loop over QFile, so the two writers recover from faults in different ways.

The real gap is the hard bound in memory. A long outage, such as a drive that stays away for a day, throws away data with no trace. Raising the constant would only move the cliff and cost memory. Copying spill logic into both LogRecorder and DataFileWriter would double code that is already subtle: whole lines only, never writing a line twice, and handling append-only files. I'd rather have one writer, AppendFile, own the descriptor, the lock, the in-memory queue, the spill file and the counters. Both LogRecorder and DataFileWriter then hold one. LogRecorder is left with the logging state, the time base, the header flag and the units line of the last queued record. Its accessors forward: currentFile, hasFile, backlogLines (now the in-memory count only), recordsWritten, and lockHolder to recordingLockHolder. The hand-written destructor goes, because AppendFile closes its own file.

The constructor takes maxBacklogLines, with kMaxBacklogLines as the default. That lets tests reach the spill path without queuing a hundred thousand lines, and it lets DataFileWriter pass its own kMaxBacklogRows. Two new counts make loss visible: waitingLines (memory plus spill) and droppedLines. A line is dropped only when no spill file takes it. finish() is the end of a recording: one last attempt, then whatever still waits goes to a spill file or is dropped and counted. Callers that end a recording need to call it. The command-line recorder should report what was left unwritten and exit with status 1. It also reports spillStarted, droppingStarted, and appendRecovered with the number of dropped lines.

Behaviour on a fault partway through a write changes. Instead of cutting the file back so that none of the batch remains, whole lines that fit stay, and only the rest waits. A partial trailing line must still never remain. The append-only case must still resume from the first missing byte rather than rewrite anything. Units lines must still not be dropped, and the remainder of a line the file already holds the start of has to stay at the front. I also need to check that linesWritten in AppendFile counts only record lines, because recordsWritten promises exactly that. Units-line bookkeeping for the file (the old m_writtenUnitsLine) now has to live with the writer. Starting a new file must still carry the waiting lines into it after its header and a units line, including lines sitting in a spill file.

The comments at the top of the header and on flush(), backlogLines and kMaxBacklogLines need rewording for memory plus spill. flush() may now write part of the waiting lines and still return false with the reason.

For tests, I want one where the file is removed, three samples wait, and the file comes back under a size limit with room for two of them. Those two whole records must land, the third must wait, and no half line may appear. The existing cut-short, append-only, read-only and bounded-backlog tests should keep passing. New ones should use a small maxBacklogLines to check spilling, dropping with an unwritable spill folder (with droppedLines counted), and finish() at the end.